Loading a large JSON-LD file takes memory in proportion to the file's size. The loader reads the entire file into memory and then builds a complete JSON tree for every document before any RDF comes out. Files that are one big array of nodes, or an object with a context and a long "@graph", can therefore exhaust memory.

For such layouts, UTF-8 files should instead be read in pieces, with each node handed on once it is complete. Memory should then stay flat as the number of nodes grows. Parse errors, including their line and column, and the multi-value and comment rules should stay as they are today.

Today every parse runs over a `PositionStream` that wraps text already held in memory. `TreeBuilder` builds the whole value tree. `ParseJsonFile` reads the file into a string and calls `ParseJson`. `ParseJsonValues` skips blanks, commas and comment lines by looking one character ahead directly in the buffer (`in.cur[1]`). When a parse fails, `LineAndColumn` rescans the text from the start to find the line and column. All of this assumes the whole text is at hand, which is the cause of the memory growth. Even a file reader that streamed would still end up with one tree per document.

rapidjson's reader already accepts any stream that offers `Peek`, `Take` and `Tell`. So I'll keep that reader and add a second stream that reads the file in 64 KiB blocks. It keeps the stream's own line count and the offset where the current line starts. I'll make `TreeBuilder`, `ParseOne` and the error path templates over the stream type rather than duplicate them. Each stream answers the position question itself. The memory stream can still rescan from the beginning. The file stream cannot, so it reports its current line, and the column is the offset minus the line start plus one, clamped to 1. That works because rapidjson's error offset normally lies on the line being read.

The skipping between values moves into one shared template, and it may only look at one character at a time. For a slash, it takes the slash and then peeks at the next character. An `AtEnd` query is needed because `'\0'` from `Peek` is ambiguous.

To keep memory flat, the builder gets an optional handler, which is asked whether to stream an array when one opens. That array is either the top-level value (key "") or the value of a member of a top-level object. Only one array is streamed at a time. Each completed child of the streamed array is moved out, popped from the tree and handed over as an item, so it is never kept in the tree. Each completed member of a top-level object is also reported. That lets the JSON-LD side see "@context" before the nodes arrive. When the top-level value ends, the handler receives it with its streamed arrays left empty.

The edge cases follow from streaming. The memory path strips the UTF-8 mark with `WithoutBom`, but the file stream has to consume it byte by byte and reject a broken mark at offset 0. After the mark it sets the line start to 3 so that columns still count from the first real character. A read failure must surface as `IoError`, not as an odd parse error, so `fread` returning nothing together with `ferror` sets a flag that is checked after the loop. A file that is empty, or holds only blanks and comments, still gets the "document empty" error.

Other code changes with this. I'll split the file reading in `ParseJsonFile` out as a reusable whole-text read, since the loader probably still needs whole text in some cases. Non-UTF-8 files keep the decode-then-parse path. The fallback that repairs wrapped texts needs the whole text too, read lazily. If streaming has to fall back to a whole-file read after some triples were already emitted, the loader must clear its table and count. Prefix recording should move to a hook that receives each document's context. `Expand` can then share the initial-context setup.

Tests should pin down several things. The streamed path should yield the same values and count as `ParseJsonValues`, with comments and commas between values. Items of a streamed array must not stay in the final value. Top members should be reported in order. A value should cross a block boundary, which needs more than 64 KiB of input. Error line and column should match the memory path on a file with a mark. An unreadable file and an empty one should each give their own error. Running the toRdf suite in streamed mode would check the whole chain.